Two places normalise a mount point by adding a trailing slash, each with its own private copy of the rule: the UDisks block-device lookup and the system volume listing. The copies already disagree on an empty path. The wanted outcome is one shared rule that both use, so that a volume root from the listing always matches its mount entry when resolving the block device.

Right now ResolveBlockDevice compares mount entries to the requested root through a local WithSlash, which turns an empty string into "/". ListSystemVolumes builds each Volume's root through RootOf, which leaves an empty mount point empty. The roots that ListSystemVolumes produces are probably what later reaches ResolveBlockDevice, so two hand-written versions of "the same" normalisation are a trap: any later tweak to one silently breaks the match. I want both files to call a single helper, WithTrailingSlash, in a small header of its own that each includes, rather than one file reaching into the other's anonymous namespace.

The empty-string case is where the two copies differ. The shared helper has to settle on one behaviour, and I need to check which one callers depend on. For example, an empty mount point yielding a root of "/" in the listing would collide with the real root mount in byRoot. Tests should pin down the empty input, a path without a slash, one that already ends in a slash, and "/" itself.